The file-action interface and its helpers still use terse, cryptic method names such as MkLnk, ClpSetFL, trRfPh, FlOpr, MkNwFld, RenSlc, DelSlc, ClpPast, ClpLst, CutSep, trCurNd and lsRfLst, and parameters named bTrv. These are hard to read and hard to search for. The platform headers also sit in one flat folder. Callers and tests should read plainly. Each method and parameter should say what it does, and the platform headers should be grouped by area. Behaviour must not change: shortcut naming, cut-to-clipboard and pane refresh work exactly as today.

Today FileActions declares methods like MkLnk, ClpSetFL and trRfPh. FileOperations forwards them to ShortcutMaker and the clipboard helper, and the shortcut test calls ops().MkLnk directly. Inside ShortcutMaker::MkLnk, PathText::CutSep trims the destination, and for the "*" destination it hands the new links to actions_.ClpSetFL(made, true). updatePanes calls trRfPh, trCurNd and lsRfLst. None of these names tell a reader what happens. bTrv only means "in the tree pane" if you already know it. I want names that describe the action: makeShortcuts, putFilesOnClipboard, refreshFolderNode, currentNode, refreshList, withoutSeparator, runFileOperation, and inTree for the flag.

This is a pure rename, so I make it across the whole surface at once rather than adding aliases. Keeping old and new names side by side would leave two ways to call every override and invite drift in the interface. Every implementer of FileActions has to follow: FileOperations, the RecordingFileActions test double, and probably other callers I still need to look at. The recorder's logged strings ("MkLnk …", "ClpPast tree", "trRfPh …") stay as they are. Tests that assert on those recordings then keep passing unchanged, and only the method names move. The platform includes move into subfolders: fs for FileSystem, desktop for ShellLink, text for TextCase. Every file including those headers needs updating, and the build system probably needs a look too.

For tests, the existing shortcut tests are the guard. They pin down naming that never overwrites a file, the cut mode putting exactly the created links on the clipboard as a move and skipping a missing item, and odd or long names surviving whole. They only need the new call name and the new ShellLink include path. If they pass unchanged in substance, the rename has not altered behaviour.